The strategic-map window spells out facts about its lists in several places, and the copies drift. The window asks the preview radio button for its checked state to decide whether gadget rectangles are drawn. The grid-line setting loop names all nine lists by hand. Other files do the same with control-name strings and scattered per-list checks. Each fact about a list should live in one place, so that adding or renaming a list or control cannot leave one of the copies out of step.

Today the mapGadgetRects hook in the WindowStratMap constructor fetches "RadioButtonSMPreviewGDG" as a QRadioButton through platform::control and reads isChecked(). That is the only reason this file includes QRadioButton and platform/Controls.h. I want the hook to call a window method, mapListShowsGadgetRects(), so the control lookup lives in one spot other code can share. Then both includes can go. I still need to confirm that method exists on the window and that it answers the same question the radio button did. AdjustToGlobalGridLineProperties lists Debrief, RedCircle, NavalAllied, NavalAxis, SEMAP, SENAME, Gadgets, SA and SM by hand. kAllSmLists already exists and is iterated elsewhere, for example in the undo path. Looping over it keeps the style applied to every list with no count to maintain.

This fits the wider cleanup. BevelArray now carries an SmList rather than a list-box name, so the bevel handlers compare enums and no longer search with find_if over listControlName. The menu-enabling code uses shared predicates instead of private copies, such as FocussedListBoxIsInForeground and hasGadgetColumns. One edge case needs care: kAllSmLists must hold exactly the nine lists the old loop named, or the grid-line style will miss a list or touch an unexpected one. A test should set gSMListBoxSMGridLinesVertical and check that every list gets it. Another should toggle the preview choice and check that the hook's answer follows.